Some validation cases read the trajectory log after running a flight. The balloon case reads the envelope volume and the orbit case reads altitudes. But the calculation they use now runs for outcomes only and leaves the log as it was. Those cases would then check stale or empty data instead of the flight they just ran. Runs can also now fail by diverging, not only by having their inputs refused. I want the cases that need the log to get a fresh one, and the others not to pay for it. Any failed run should make its rows fail cleanly rather than read a log that isn't there.

Today the `Flight` helper's `Run()` goes through `RunForOutcomes`. Its declaration now says it runs for outcomes only and leaves the log as it was. `Balloon` ignores the result and then reads `f.calculation.log().at(row::kEnvelopeVolume, 1)`. `Orbit` reads `f.calculation.log()` to find its farthest altitude. Neither of those reads reflects the run just made. The failure type behind `RunProblem` is also now a `RunFailure`, which covers divergence as well as rejected input. So the comment about the run being "refused" no longer tells the whole story.

I'll give `Run` a `recordLog` flag that defaults to false. Inside, it builds a run control with that setting, calls `calculation.Run(control)` directly, and takes the outcomes from `OutcomesOf`. On failure it still fills every outcome with NaN, so each row of the case fails, and it returns early before touching `OutcomesOf`. I could make `RunForOutcomes` record the log for everyone. That would bring back the cost for all the cases that never read the log, so an opt-in flag is better. Only `Balloon` and `Orbit` pass true. `Entry` and the rest stay on the cheap path, and the `Entry` comment about keeping samples close together no longer applies, so it shrinks to the part that does.

One edge case matters in `Balloon`: if the run fails, there may be no sample at index 1, and `.at` would probably throw. So I check whether the returned flight time is finite, and if it isn't, the volume is NaN so the row fails instead of the suite aborting. `Orbit` should also be checked for how it behaves on a failed run, since it walks the log too.

A test should pin down three things. The balloon volume and the orbit altitude must come from the run just made and match their closed forms. A diverging or rejected run must turn every row of its case into a failure without a crash.